Ranking a large index by similarity to the query text is slow, because every entry is scored one after another on a single thread. Large tables should be scored faster, for example in parallel, while the resulting order stays exactly as it is now, ties included.

Today StepRanking builds a SimilarityScorer from the query text and walks the index list from last to first. It scores each entry's fString and pushes the score with its fInt, then runs a stable merge sort by decreasing score. Walking backwards and sorting stably puts equal scores in reverse index order, which reproduces the old insert-before-first-not-greater behaviour. The cost is that every score is computed serially inside that loop. I want the scoring done up front by a helper, ScoreIndexEntries in RankingScores.h, which returns a vector of scores indexed like the list. The helper can then split large lists across threads without StepRanking knowing about it.

The loop keeps the same reverse walk, now by index k from size minus one down to zero, pairing scores[k] with list[k].fInt. The tie ordering is therefore unchanged. The helper must return exactly one score per entry, in index order, and each score must equal what the serial scorer gives. A test should take a real catalogue big enough to be split across two threads. It should compare the selection against a written insertion using StringSimilarity, so ties and any threading mix-up are both caught.